In the setups page's instrument list, right-clicking does nothing and Ctrl+C does not copy the selected instrument's name. Users expect the usual context menu (with Copy) on right-click, and Ctrl+C to put the name on the clipboard, as a list normally behaves.

Today the Qt list view only turns Qt's item selection changes into our selection callback. The QTreeWidget keeps its default context-menu policy and has no copy shortcut, so a right click and Ctrl+C never reach the page. The page's ContextMenu and CopyName exist, but only the test calls ContextMenu, directly on the page. The toolkit-neutral ListView needs two new user events, a context-menu request and a key press, following the UserSelectRows pattern. Each goes through Usable() and Fire, so a disabled list ignores them. The Qt side maps customContextMenuRequested and a widget-scoped QKeySequence::Copy shortcut onto them. Ctrl+C is reported as 'C' with shift::kCtrl, so handlers stay free of Qt types.

The setup page registers both handlers. The key handler runs CopyName under Guard only for exactly Ctrl+C. A plain 'C', or Ctrl+Shift+C, is ignored. The test should drive list->UserContextMenu with a queued Copy click and check the clipboard. It should then clear the clipboard, send UserKeyDown('C', kCtrl), and expect "Gamma" again.